The frame loop can only ask an empty message poll to wait a fixed 1 ms, so frames are seen late and the pace drifts. The wait should end at a precise time the program gives. The headless test backend needs to support this and stay deterministic, so tests can check which end the poll was given.

In the headless backend, WaitForEvent ignores its timeout and only calls Idle(), which moves the fake clock by the idle step and runs the idle hook. The backend interface is gaining WaitForEventUntil(counter), and PeekMessageA calls it when the program has set a peek deadline. That means the headless backend must define it, or the link fails. I keep the clock moving by the same idle step rather than jumping to the deadline. If the clock jumped, a run's timing would depend on whatever deadline the program picked, and existing tests that script input per idle step would shift. Returning true means "the wait reached its end", so PeekMessageA clears the deadline after one empty poll.

To keep the deadline testable, I store it in State as lastPeekDeadline and expose it through headless::LastPeekWaitDeadline(). Plain WaitForEvent resets it to -1, so a test can tell a 1 ms wait from a deadline wait. I also fix the include order while I'm in here.